Putting a new file in place is one blocking call today. It cannot be stopped once it starts, and it says nothing about how far the copy has got. For large files this matters if the copy is to run on a worker thread: the user should be able to cancel, and the caller should see progress. A cancelled copy must leave the destination exactly as it was. It must also be reported apart from a real failure, so it is not logged or retried as one. Existing callers must keep working unchanged.

Right now PutFileInPlace(source, dest) copies the source to ReplacementTempName(dest) with a plain CopyFileW and then renames the temporary file over dest. If the copy fails, it removes the temporary file and returns Failed with the last error. Nothing outside the call can interrupt it or watch it. The outcome enum has only Placed, AlreadyInPlace, Held and Failed, so a caller has no way to tell a deliberate stop from a disk or access error.

I want an overload that takes a small control struct with two optional members: a pointer to an atomic<bool> cancel flag and a progress callback. When either is set, the copy goes through CopyFileExW with a progress routine. The routine returns PROGRESS_CANCEL once the flag is set, and otherwise reports copied and total bytes. Any exception from the callback is swallowed, because progress reporting is a side matter and must not break the copy. When neither is set, the plain CopyFileW path stays. A cancel shows up as ERROR_REQUEST_ABORTED, and I map it to a new Cancelled outcome only when the flag really is set. The temporary file is removed just as for a failure, so dest is untouched. The two-argument form stays and forwards with empty control, so callers need no change.

I also want a plain-data record of the kept temporary copy: whether it is whole, plus the source's size, write time, volume and index. An entry can own it and hand it to a worker. For now the overload only resets it. DiscardKeptCopy clears the record and deletes the temporary file. TUpdateItem gains the field, and CopyEntry passes it. Tests should check three things. A preset cancel flag gives Cancelled, leaves dest unchanged and leaves no temporary file. Progress ends at copied equal to total. A throwing callback still produces Placed.